When a firmware catalogue names a file, model, version or object id longer than the 79 characters the reader can store, the text is silently cut. The cut name can then match another file in the package or another model, and that firmware could be picked and sent by mistake. Texts that do not fit should be refused instead of cut. A refused entry is never found and never opened. The catalogue command should make this visible: each JSON entry needs a field saying whether it is usable, and the table should mark what was refused and show file texts escaped.

Today CatalogueEntry stores the model, version and file name in fixed-size Text fields, and its inline constructor copies into them with no check. A file name of 80 characters or more is kept as its first 79, and nothing records that it was cut. In the command's catalogue test the JSON per entry shows version, fileName, optional and filePresent. A consumer cannot tell that an entry's name is not the one the catalogue file actually wrote. The same happens to section names and to the system and subsystem oids.

I am moving the constructor out of line. It compares each input's length with the stored field's size, so both a real cut and an embedded zero byte count as a misfit, and it sets a usable flag from that. I keep the cut text rather than dropping the entry, so the table and the JSON can still show what was there. openFile returns kNotFound for a refused entry. That way even a caller holding the entry directly cannot open a file for it. I am not clamping or rejecting the whole catalogue, because the rest of the package may be valid and the command's job is to report what was read.

The JSON printer gains a "usable" field between optional and filePresent, so every existing expected string that lists an entry in the command test changes. That includes the catalogue case with the Meridot-4000 entries, whose entries all stay usable. The Case struct's json member becomes a std::string so a case can be built from a computed name, and the comparison drops its now-needless wrapping.

The new command case, "too-long", pins the case that matters. The first entry's file name is exactly 79 characters (75 'p' plus ".fmw") and stays usable. The second entry is that same name plus more text, which is cut to the identical name. Its expected JSON shows usable false and filePresent false even though the cut name equals a file that exists, because a refused entry is never opened. The fixture directory for it still needs writing. The table output and the catalogue-level lookups for refused models and oids are covered elsewhere.